Re-importing an NF-e file is refused today whenever the note's payer is no longer active, even when every duplicata of that note is already entered in the database. Nothing would be written in that case, so the refusal is a pointless block that asks the user to settle a payer question that doesn't apply. Such a file should come back as already imported, with no change to titles or payers.

In InvoiceImportService::decide, a payer that isn't active (status "I" or excluded) collects its complaints in `other`. When `!active && !other.isEmpty()` holds, the note is refused outright. When the payer is merely absent, the new payer's texts (NOME_SACADO, ENDERECO, …) are taken from the note. Neither check looks at whether anything would actually be written. But `entered` already holds the numTitulo values present in the database. If every line of the note is in `entered`, the run writes no title and needs no payer. So I'll compute `allEntered` with std::all_of over `in.lines`, which needs <algorithm>, and have both branches depend on `!allEntered`. A note where only some duplicatas are entered still goes through the payer check, because it still writes titles.

For the test, I'll extend payerNotActiveRefused. After the first run is refused, I seed titles 4243/001 through /003 with COD_SACADO 4 and the note's CNPJ, then import the same proc file again. The note must not be refused, and every line's action text must be "já importada". The title count should be 4 and the sacado count should stay at 2, which shows nothing was written.